The end-to-end print tests repeat the same environment setup in each fixture. The control-run tests and the calculation-protocol tests both do it by hand. Each one isolates the runtime folder, clears display variables, zeroes the chromatograph and general state, resets engine flags, links the print program into a temporary home, stubs out system printers, and creates the config mapping. Each also undoes all of that on teardown. The copies have already drifted: one resets SingleAnalysisMode and AutomaticRunCalc and the other does not. I want one shared base for these fixtures, so each test only states its own settings and which report streams it clears.

Today ControlRunTest and CalcProtocolEndToEnd each derive straight from ::testing::Test and own the same members: the lock_, home_, data_ and out_ temp folders, a FakeShellPort, and zeroed SYSSTATE_CHROM and SYSSTATE_GENERAL. Each SetUp points XDG_RUNTIME_DIR at the lock folder, unsets DISPLAY and WAYLAND_DISPLAY, and memsets both state structs. It then fills in fixture-specific settings, wires CurrentChromState and GeneralState, and resets globals. It sets ExeFolder, symlinks VESTRA_PRINT_PROGRAM as CorvanixPrintVestra if missing, installs a NoPrinters source, and calls CreateConfigMapping. TearDown reverses this and clears the fixture's report streams before ResetEngineGlobals. The only real differences are the settings in the middle and which streams get cleared. The calc fixture also does not reset AutomaticRunCalc or SingleAnalysisMode, which looks like drift and not intent.

I plan a testsupport::PrintRunTest base in a support/printrun.h header. It owns the members and the common SetUp/TearDown and offers two hooks: FillSettings and ClearStreams. I choose virtual hooks over making each fixture call a shared helper from its own SetUp. The ordering matters: settings must be written after the memset but before the state pointers are published and CreateConfigMapping runs. Streams must be cleared after ReleaseMemoryWorker and before ResetEngineGlobals. With hooks the base controls that order. The members must be protected in the base, because the fixtures keep using chrom_, data_ and home_ directly. ControlRunTest's own protected section then keeps only mix_. Its FillSettings writes mix_ via data_.File, so the base must have set up data_ before calling the hook. Since the temp folders are members built before SetUp, that should hold. The local NoPrinters helpers go away in both files and become the base's concern.

The base should probably reset the superset of globals, including AutomaticRunCalc and SingleAnalysisMode. That means the calc tests now start from those being zero too. That seems right but is worth checking against what those tests assume. Both files keep their other support includes. Whether any of them are still needed, and whether <cstring> or <filesystem> are still needed, should get a look. I should also check for other fixtures that copied the same block and can move over as well.

No new test is needed. The existing end-to-end tests should pass unchanged, which shows the base does what the inline code did. Worth confirming is that running the suites in one process leaves no state behind. That covers environment variables, the printer source, and stream contents across test cases, which shows the teardown order is kept.